The rule "trim only U+0020 from the ends of a word, never tabs or no-break spaces" is written out twice: once in the personal dictionary, for loading and inserting entries, and once in the query preparation for the search box. The two copies can drift apart, and then a word saved in the dictionary would no longer match what the user types. I want a single shared definition of this trimming rule. The dictionary's behaviour must stay exactly the same.

The personal dictionary keeps a private helper, trimmedSpaces, that steps inward from both ends of a string while it sees U+0020 and returns the middle. LoadPersonalDictionary applies it to each word and translation it reads, and InsertEntry applies it to both reference arguments before checking them for characters the file cannot hold. PrepareQuery in the text-rules code repeats the same loop over its lower-cased input, comparing against WordSeparator. Nothing is broken today. The problem is that the rule lives in two places, and the comment on each copy says that only U+0020 is trimmed.

I'll pull the loop out of PrepareQuery into a public words::TrimSpaces that takes a QStringView and returns a QString. PrepareQuery becomes lower-casing followed by TrimSpaces. The dictionary then includes the text-rules header and calls TrimSpaces in both places, and its local helper and Space constant go away. Taking a view lets PrepareQuery hand over its temporary without an extra copy and still accept plain QStrings. One thing to confirm is that WordSeparator really is U+0020, since the dictionary comparison currently uses Space. Tests should pin down three cases: leading and trailing spaces are removed; tabs and U+00A0 at either end survive; all-space and empty strings come back empty. A round trip through insert, save and load should give the same trimmed entries as before.